The CLI's run command and the library-backed filter instance each drive a token's creation call through their own session class. Each repeats the terminate-on-failed-creation cleanup by hand. Both should share one session type whose creation step already releases a half-built instance on failure, so the hosts cannot drift apart.

Today RunRun uses a session from "adaptsim/hosting/token_session.h" and calls create(). When the status is nonzero, it reports the failure, then calls terminate() itself and reports that too if it fails. LoadedInstance does the same dance on its HostSession and saves errorText() before terminating so the message survives. The rule is the same in both places: the library keeps a half-built instance that must be released. So I'm merging everything into one TokenSession in api/token_session.h. It gets an open() that makes the creation call, terminates on failure, and leaves errorText() holding the creation's message. I'm keeping create() as it is, so tests can still watch the bare protocol.

In RunRun I switch to open() and add a using for adaptive::TokenSession. The separate "terminating" report goes away, so a failed terminate after a failed creation is no longer reported on its own. ReportLibraryFailure still reads the creation's text. The test harness and its includes switch over as well. A test should check that a failing creation through open() leaves no live instance, closes any final-weights file, and keeps the creation's error message.